The mock exam start screen styles its selectable buttons in two places: the unit buttons and the fixed paper list. Each has its own copy of the same look for the chosen and unchosen states, and the same "已选择" accessibility description. Any tweak to one has to be repeated by hand in the other, or the two will drift apart. They should share a single definition so they always look and read the same.

Today `FixedPaperList::restyle` walks the paper buttons from `kDrawn` on, using `m_drawn` at index `kDrawn`. For each it builds a QPushButton stylesheet inline. A chosen button gets the action colour as background and `buttonTitle` text; an unchosen one gets the background colour and `bodyText`. Both get a 1px action-coloured border and a 6px radius, and the accessible description is "已选择" or empty. `MockExamStartViewController::styleUnitButtons` repeats that stylesheet and description word for word. I'll move it into one shared `ChoiceButton::show(button, chosen, palette)` and have both callers use it.

Each caller keeps its own idea of "chosen". The paper list uses `i == m_chosen`. The unit buttons use `i == m_chosenUnit` only while no fixed paper is chosen, so picking a paper still clears the unit highlight. A test should check that a chosen and an unchosen button get the same stylesheet and description as before, in both places, and that choosing a fixed paper clears the unit highlight.